When the device behind an open serial port goes away (the far end of a pseudo-terminal closes, a USB adapter is pulled out), the port does not always report it. Some Qt releases take the hang-up for a read of no data and stay silent, so the window keeps a dead port open and never learns the device is gone. The hang-up should always close the port with "the device was disconnected". Callers also need to tell a vanished device from an ordinary read or write error. That includes a write to a device that has already hung up, which today reports a raw system error.

Today MSComm learns of a hang-up only through onError. When the port reports an error, deviceHungUp() polls the descriptor with no wait for POLLHUP, POLLERR or POLLNVAL, and if one is set it calls fail with "the device was disconnected". That depends on QSerialPort raising an error at all. When the far end closes, a read returns 0, and some Qt releases treat that as "nothing to read": no error, no readyRead, while the descriptor keeps signalling. The port stays open in our state and nothing reaches the window. In output(), a write to a hung-up device fails with EIO or a similar errno, and that raw text goes to fail and to the caller.

I want to watch the device myself, apart from what the port makes of it. A QSocketNotifier on the port's own handle would clash with the notifier QSerialPort already keeps there, since only one notifier per descriptor and type works. So in setPortOpen I duplicate the handle with fcntl F_DUPFD_CLOEXEC and put a read notifier on the copy. If that fails, I close the port and report errno, as the other open failures already do. A timer polling deviceHungUp would also work, but it adds latency and wakeups when the notifier already tells me when the descriptor changes.

The notifier fires for ordinary waiting bytes too. Those belong to the port, and bytes sent before the hang-up must still be delivered before the failure. So when it fires I check FIONREAD on the duplicate. If nothing is waiting and deviceHungUp() is true, the device is gone. Otherwise I disable the notifier, so that bytes held back by a full InputCap buffer don't wake it in a loop. It is re-enabled when the port reads (onReadyRead), when input() makes room, and after onError turns reading back on. Teardown goes in closePort: the notifier may be the sender of the signal being handled, so I disable it and deleteLater it rather than delete it. I close the duplicate fd there too. fail also disables the watch at once, so nothing fires between marking the port closed and the queued close.

Callers want to know the cause. I give fail a Cause, defaulting to Failed, carry it into the queued lambda, and emit a new deviceDisconnected signal just before portFailed, only for Disconnected. The session check that already guards that lambda covers the new signal as well. A small disconnected() helper keeps the message and cause in one place, and onError uses it too. For output I add failOutput: if the device has hung up, the write failure is reported as a disconnect, otherwise as before. The reason handed to the caller becomes error_, which fail has just set. That is right as long as the port is not already closed. If it is, error_ still holds the earlier failure, which is probably the more accurate report anyway.

The header needs a forward declaration of QSocketNotifier, the two new members, the Cause enum, the new private methods and the signal. The source needs QSocketNotifier and fcntl.h.

For tests, farEndClosedFailsOnce should also spy on deviceDisconnected and expect exactly one emission alongside the single portFailed, after the "last words" bytes arrive. outputAfterFarEndClosedFailsOnce should expect the reason to be exactly "the device was disconnected" rather than just non-empty, and still one portFailed and one deviceDisconnected after waiting. A plain read or write error should still give portFailed alone; the existing failure tests probably cover that, though it needs a look.